The PipeWire backend tests and the PipeWire engine tests each carry their own copy of the same fixture setup: the private-session lifetime, the skip when the session programs are missing, the backend connection, and the `eventually` polling helper. Keeping the two copies in step is error-prone. Both suites should share one definition and behave exactly as they do today.

Today `PipeWireBackendTest` and `PipeWireEngineTest` repeat the same code almost line for line. Each has a static `SetUpTestSuite` that creates a `PrivateSession` unless `missingProgram()` reports something. Each has a `TearDownTestSuite` that deletes it. Each `SetUp` does GTEST_SKIP when programs are missing, then asserts the session is ok and connects `PipeWireAudioHardware` on a `RealDispatcher`. Each also holds the `session_`, `dispatcher_` and `hw_` members, and each keeps a private `eventually` template. I'll move the fixture into a common base in the testing support header and implement it in the support source next to `SinkRecorder`. `eventually` moves into the header too.

The backend fixture can simply inherit. The engine fixture has extra setup, so its `SetUp` has to call the base first. It must then return if `IsSkipped()` or `HasFatalFailure()`, because a GTEST_SKIP or ASSERT inside the base `SetUp` only leaves that function. Without the check, the engine would build on a null `hw_`. The header now needs the gtest, chrono and thread includes. The shared `eventually` spells out its millisecond durations instead of using `ms` literals, so it doesn't depend on a using-directive being present. The existing tests are the check: they should still skip, pass or fail exactly as before.